When a backup copy in the list cannot be read, the restore dialog still offers it. It asks the operator to confirm replacing all names, prizes and winners with that copy. Restoring it could leave no tables at all. Such a copy should be refused up front with the reason, before any confirmation.

Right now btnRestoreClick reads the time and the counts from the selected row, then goes straight to ShowConfirm. That confirmation promises the copy will replace the current list. For an unreadable copy the counts cells are probably blank or placeholders, yet the operator can still say yes. Cases that should not be offered include an empty file, a database under another key, and the right key holding unrelated tables or the program's tables without the view. I could rely on the restore itself refusing, but the operator should not be asked to confirm something that cannot work.

So before the confirmation I call BackupProblem on the row's ColPath. If it reports anything, I show an error naming the time and the reason, then return. A readable copy gets an empty problem and goes on as before. Tests should pin down that BackupProblem is non-empty for each bad case and empty for the good copy. They should also check that a refused restore leaves the rows unchanged and the view present.